There is no way today to ask whether a byte string is well-formed UTF-8. The AAF import needs it to spot lines written in Windows-1252 and read them that way instead. The check must reject every malformed form and accept a real U+FFFD.

Today the only tool is `utf8ToCodePoints`. It decodes leniently and turns every malformed sequence into U+FFFD, so an overlong "\xC0\x80" becomes two replacement characters. The tempting shortcut is to decode and look for U+FFFD in the result. That fails for text that honestly contains U+FFFD ("\xEF\xBF\xBD"), which would be called malformed. So I want a separate validity check that follows the same rules as the decoder but answers yes or no. The import can then probably decide per line between UTF-8 and a Windows-1252 fallback, and name the lines it read the second way.

The test should pin down both sides. Accepted: the empty string, "Müller", multi-byte text up to four-byte emoji, and an encoded U+FFFD. Rejected: a lone Latin-1 byte as in "M\xFCller", a truncated lead byte "\xC3", the overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80", a code point past U+10FFFF "\xF4\x90\x80\x80", and a stray continuation byte at the end of "ab\x80".